The loop that reads a query's rows straight from SQLite, bypassing the driver's per-row cache, is written out twice: once for cells in this file and once for child rows in another. The two copies, and their comments, can drift apart. One shared reading routine is wanted, with the same results and the same failure reporting.

Today readCellsFromSqlite lets the driver take the first step through db.next(query), which also notes a failure to run. If there is no row, it returns true. Otherwise it appends every column of the current row through SqliteStatement::value and calls sqlite3_step until the status is no longer SQLITE_ROW, then returns whether the status is SQLITE_DONE. readFromSqlite in the child-rows code has the same shape and only differs in the per-row action. I will move the step loop into the SqliteStatement helper as a static function that takes the statement and a per-row callback. Both callers then become "no first row, or read the rows". A template would avoid the std::function overhead, but a single call per row is cheap next to the stepping, and a plain function keeps the header simple. That header then needs <functional>.

The explanation of the first step and the cost of the driver's cache belongs with the helper, so both caller comments get shorter. The edge cases to keep: an empty result returns true without calling the callback, and a mid-read step error returns false after the rows already appended. A test should pin down both, plus a multi-row read that yields every cell in order. The driver fallback for server databases stays as it is.